The singles paging class does more than paging: it also applies edit-mode clicks to the singles' marks, which is really the owner's rule for an edit. That makes the paging type harder to reason about and test. Paging should only page, and the owner should apply edits. A parameter name also reads oddly.

Today SinglePaging owns EditCell. It takes the singles vector and a cell number, works out which single is meant from the current page and slot, and clears the three cells of the match. It then sets the clicked cell to 2 and returns a SingleEdit naming the single, match and outcome. The view test only uses it by building a throwaway SinglePaging, moving it to the clicked single's page and encoding a cell number back. That round trip exists just to reach EditCell. Meanwhile the view's cellClicked signal already delivers n, match and outcome directly, and clsDrawMultiMenu::CellIndex maps outcome and match to a mark index. So the edit is a couple of lines for the owner, and I drop EditCell and SingleEdit. I also rename blnButtonVisible to buttonsVisible.

Callers of EditCell still need a look; the view test writes the rule inline through CellIndex. The paging test then loses its edit case. It should instead pin down the cell-number coding: SingleCell{3,5,2}.Number() is 3052, FromNumber(10132) gives slot 10, and FromNumber rejects 3140 (match 14) and 11011 (slot 11).